When a recording or a conversion stops because the file can grow no further, the user is always told "the disk is full" and to free space. That is wrong when a file-size limit (ulimit -f) or the largest size a WAV can hold stopped it, because there may be plenty of room. The message should name the real limit and say what actually helps.

Today IsDiskFullError counts EFBIG along with ENOSPC and EDQUOT. CreateJobOutput and PutOutputInPlace use it to print "the disk is full", and RecordSidePage::OnWriteFailed has its own copy of that test. It also always tells the user to free disk space. EOVERFLOW, which the sinks probably raise where the RIFF sizes end, falls through to the raw strerror text with the same free-space advice. I narrow IsDiskFullError to ENOSPC and EDQUOT, since freeing space helps only those two. I add a wider predicate for every error that means the file cannot grow, so the conversion paths still take the "nothing is lost" branch for EFBIG and EOVERFLOW. The reason text and the advice come from one place in this header. The recording page then uses the same text instead of its own list, and the advice differs between recording and conversion. Other callers of IsDiskFullError still need a look in case they relied on EFBIG.

Tests should pin each error to its reason and its advice. Only ENOSPC and EDQUOT may mention freeing space. EFBIG must mention ulimit -f, EOVERFLOW must suggest a new recording, and EIO must keep the system's text. The existing short-write test, which probably hits the file-size limit, should now expect the file-size wording and not "disk is full".